The screenshot run for the map window, which writes into the folder named by TERRAVIKA_SHOTS, covers Learn mode on every continent, a Test verdict and its next question, and Find. It has no pictures of the Capitals and Flags quizzes that the window now offers. We want screenshots of both on Europe: the options panel with the new modes, a capitals question, its verdict and a miss, a flags question, and a flags miss. Without them, layout problems in these modes (the taller options panel, long capital names, the flag beside the country label) go unreviewed.

The existing MapShots fixture already has what I need. Choose picks a list entry, Save writes the window into the shots folder, and waits.shoot fires during the verdict pause so the marked map gets captured. FirstFindOn gives a click point for a named state, and FactsByNumber returns the facts of the state being asked through Model().order and questionPosition. I am adding a second test, separate from LearnTestAndFind, so that the Europe quizzes start from a fresh window and a fresh model. Europe is the fourth entry I would pick by index. I name it kEurope = 4 and choose index kEurope - 1 in ListaPanstw so the continent number and the list position stay in step.

For Capitals I check RStolice and show POpcje to capture the enlarged panel with the new radio buttons, then hide it and save the question. I click the asked state and save during the pause, because the capital mark should appear there. Then I click a different state to get a miss, whose label names that state's capital. The wrong answer must not be the state just asked, so I fall back from Malta to Islandia. For Flags I check RFlagi, save the question with the flag shown, and click Polska, or Watykan if Polska is the one asked, to capture the flag of the state pointed at.

The shots depend on the fake pack supplying flag images, which the test pack now builds. The test should end by checking that fp.messages.shown is empty, as the first test does. That confirms no round ended and no error dialog appeared during the clicks. The header comment needs to mention the new screenshots.